Callers of the allowed-path check and of the scope-pattern resolver can quietly drop the answer. A call whose result is ignored compiles without a word, so a forgotten check goes unnoticed. Ignoring either result should draw a compiler warning.

AllowedPaths::is_allowed returns whether an absolute, resolved path is among the allowed entries. resolve_scope_pattern returns the pattern with a leading base-folder variable such as "$PICTURE" swapped for its folder, and nothing for an unknown variable. Both exist only for their return values. A bare call that discards the bool or the string is almost certainly a mistake, and for is_allowed it means the check never took effect. Today nothing flags it. I mark both declarations [[nodiscard]] so the compiler warns at such call sites, matching the neighbouring header where decide_pictures_scope carries [[nodiscard]].

The signatures and behaviour stay the same. Only the declarations gain the attribute, and I rewrap the resolve_scope_pattern parameters to fit. Any existing caller that ignores either result will now warn. If warnings are treated as errors it fails the build, so I still need to grep the callers and fix or justify each one. Nothing new needs a runtime test. A build with warnings enabled is enough to show that no call site discards the results.